When an agent calls a tool, the conversation view has no clear place for it. The call's entry is drawn either as the user's own text or as a Markdown reply. It should appear as a compact row of its own that shows the call's state and details. That row should keep updating as the call runs, finishes or fails.

In ChatList, restyle decides each item's look by one test. If From is "user", it shows UserText in the green style with a start margin. Anything else is treated as a Markdown reply. The entries that record tool calls, whose From is completion::ToolRowFrom, therefore end up rendered as reply prose. I plan to call completion::ReadToolRow on the chat first and always pass its result and chat.Stopped to item.SetToolCall. That method hides the expander when there is no row and returns early when nothing has changed, so calling it every time is cheap. For a tool row I give the box a 30 end margin and skip the user and reply branches.

There is also a subtler problem. The keep lambda in UpdateChat only replaces a waiting chat when UserText, From, Stopped, Reasoning or Stats differ. A tool row's state and result probably live in FullText, so a call going from running to done or failed would never redraw. I can't compare FullText for every chat, since streaming replies change it constantly and that lambda is meant to let them through untouched. So I add the FullText comparison only for tool rows. A test should check that a tool row whose FullText changes is replaced, and that an ordinary reply still is not.